The reset-password page has two problems. First, its fields and controls have no accessible names: the teller number, ID card, new password, confirm password, reset code, the get-code button, submit and the back-to-login link. Screen readers and UI automation cannot tell them apart except by object name or placeholder text. They should announce meaningful Chinese names, matching the login page. Second, the page still decides edition-specific behaviour from a bare "vesk" boolean. It should take the shared edition type the rest of the login code now uses, so callers stop deriving the flag themselves.

Today ResetPasswordPage's constructor builds its widgets with object names and placeholders but never sets an accessible name. The only hint an assistive tool gets is the placeholder. The password edits show no text. The back link is a rich-text QLabel whose visible text is markup. The submit button's caption is "提    交", padded with spaces, which reads badly when spoken. I want each control to carry a plain, explicit name. For the two buttons and the link, that name is deliberately not the rendered text: "提交" rather than the padded caption, and "获取重置验证码" for the code button, so it stays distinct from the login page's "发送验证码". The code field is named "重置验证码" for the same reason. The login credential page is getting the same treatment, and I want the names on both pages to read as one family.

The second issue is the interface. setEditionTexts and resetAuthCodeVaildtyCheck both take a bool vesk. The constructor calls setEditionTexts(false) as a default. The dialog side is moving to corvis::Edition obtained from Common::edition(), and it is dropping its own isVesk helper. Keeping a bool here would force every caller to pull out edition.isVesk() before passing it in, which scatters the edition logic again.

So both methods will take a const corvis::Edition& and ask isVesk() internally. I considered keeping a bool overload for compatibility. A shim like that would just preserve the old pattern, so I prefer to change the signature outright and let the compiler find the callers.

The header needs corviscommon/edition.h included instead of a forward declaration. I could forward-declare the type, but I would have to check how Edition is declared first, and including it is simpler. The header comment on resetAuthCodeVaildtyCheck should now say that vesk editions add the repeated-password legality check, instead of referring to a parameter. The constructor's default call becomes setEditionTexts(corvis::Edition()). That only keeps the old non-vesk placeholders if a default-constructed Edition reports isVesk() as false. It probably does, but I should confirm this in edition.h rather than assume it.

In setEditionTexts I'll bind a local const bool vesk = edition.isVesk(). The existing ternaries for the user and repeat placeholders then stay as they are. In the validity check, the only edition-dependent branch is the PasswordRules::isPasswordLegal call on the repeated password, so that condition reads edition.isVesk() directly. The ordered field checks before it don't depend on the edition and stay untouched. Callers in the dialog, probably ClientLoginDialog wherever it calls these two methods, need updating to pass the edition. I still need to look at those call sites, and at any tests that pass true or false.

For tests, I'd find each widget by object name and assert its accessibleName equals the expected string. For submit and codeButton_, I'd also check the name differs from the visible text. For editions, a test should cover both a vesk and a non-vesk Edition. The vesk one should give the "请输入手机号/柜员号" and longer repeat placeholder, and the non-vesk one "请输入柜员号" and "请再次输入新密码". A vesk edition should reject an illegal repeated password that otherwise passes the earlier checks, focusing repeat_. A non-vesk edition should not run that check. A default-constructed page should show the non-vesk placeholders.